Modules relinked with their own metadata pull the bundle in as raw binary data through the linker's binary format. That input carries no note about the stack, so the linker may fall back to marking the whole module as needing an executable stack. We want every relinked module to get a non-executable stack, whatever the output path looks like. Paths that contain a double quote must still link correctly, and the quote must stay an ordinary character. Only the quoted bundle argument built for paths with blanks may be joined back together.

The relink step works as follows today. It appends arguments to the user's link command: "-Wl,--format=binary", then the bundle zip, then "-Wl,--format=default". The existing tests check this exact tail, both for a plain directory and for one whose path has a blank. In the blank case the bundle argument is quoted and then split on whitespace, so the tests expect the pieces "-Wl,\"…", "blank/my" and "gainorb_bundle.zip\"". Nothing in that tail says anything about the stack.

The cause is how the bundle gets into the link. An object made from raw binary input has no GNU stack note. GNU ld treats a missing note as a request for an executable stack, so the module's GNU_STACK segment can come out with RWE. The fix is to append one more argument, "-Wl,-z,noexecstack", after the format switches back to default. That states the intent outright for the whole output. The other route would be to produce the bundle object some other way so it carries its own note. That is a bigger change to how the bundle is linked, while a single linker flag is enough and easy to check. The flag goes at the very end so that both existing tail expectations only grow by one element.

The quote is the edge case I want covered. The only joining of arguments is for the quoted bundle path. A double quote inside the scratch directory name must not be taken for that quoting and must not merge neighbouring arguments. It should pass through as a plain character. The link still has to succeed, and the metadata embedded in the module has to be the module's own: apiVersion 700 when compiled with -DRY_COMPAT_32.

The two existing tail expectations need "-Wl,-z,noexecstack" at the end. The new test needs a way to run a child process and capture its output, which is why the test file includes the run_child support header. I'll use orbtest::runChild on /usr/bin/readelf -lW, since that is the plainest way to see the program headers. Whether readelf is available at that path on the build machines still needs a look.

The new test creates a directory named with\"quote under the scratch directory, compiles gain with -DRY_COMPAT_32 and links. It should assert that the link status is 0 and that linked.links is 2. It should check that the command ends with the noexecstack flag and that the embedded apiVersion is 700. Last, it looks for GNU_STACK in readelf's output. The line holding that entry must not contain "RWE", and the test should print the line if it fails.